The shot-file tests can only build well-formed records, or records cut short. To check that the loader refuses oversized files and records holding NaN or infinite numbers, the test helper must be able to write a longer-than-normal file and put an arbitrary value at any byte offset.

The test helper keeps the record as a byte vector. It has setters for balls and aim, plus a write that sends the first `size` bytes, 2840 by default. A size below 2840 gives a truncated file, which the old short-file test relied on. A size above 2840 would read past the end of the vector. The loader is gaining a check for the exact size, so the tests need a 2841-byte file and an empty one. It is also gaining a scan for non-finite doubles and floats, and the tests need to plant a NaN or an infinity at a chosen offset, either as a double or as a float.

I'm adding a generic setAt(offset, value) built on the existing put, so the type decides how many bytes get written. I'm not adding a setter for each field, because the cases hit many different fields. In write, I copy the bytes, resize the copy to `size` with zero padding, and write from the copy. That keeps the stored record unchanged, and shorter sizes still truncate as before. The table-driven test should pin down the 2839-byte, 2841-byte and empty files, and NaN or infinity in ball doubles, floats and the aim tail, each leaving the table and aim untouched.